Context identifiers in the highlighter use one scheme everywhere: a negative value marks a start/stop pair, and its low 15 bits give the pair's position. Each file decodes this by hand with sign tests and 0x7FFF masks. Each file also keeps its own copy of the top-priority value. The encoding should be read and written in one place, so the files cannot drift apart.

In KeywordPass::NestingAllows, a run whose style has all of StyleContextBits set is rejected when its level is negative, when its level is below level0, or when run.Contexts[run.Level] is below zero. That last test is the raw "is this a start/stop id" check. The same check is written out with id < 0, id >= 0 and id & 0x7FFF in the chain identification code, in OwnEntryOptions, in FindStopKey and in EnclosingPriority. TopPriority (0x7FFF) is defined privately in three anonymous namespaces, and EnclosingPriority uses a bare 0x7FFF. I am moving all of these to shared helpers: IsStartStopId, StartStopIndex and KeywordIndex, plus one shared TopPriority.

In this file that means dropping the local TopPriority and its anonymous namespace, and using IsStartStopId in NestingAllows. Its uses here will probably then resolve to the shared constant, but I still need to confirm they do. There is a subtle spot in FindStopKey: it used to cast the index to int16 before comparing it. The helper has to give the same result near the edges of the range, so a test should cover a start/stop id at position 0 and a keyword id at 0. It should also check that nesting rejection and EnclosingPriority behave exactly as before.